The time-out sweep has no way to ask the match store only for matches whose invitation or turn time-out has fallen due. Every store, SQLite, Postgres, and any wrappers, needs a paged query that returns just those matches in a stable order. Matches with nothing pending should add no cost, so the sweep stays cheap as the number of matches grows.

Right now the store interface offers lookups like waitingMatchIDs and the plain insert and update calls, but nothing keyed on when a time-out falls due. So a sweep would have to read every match to find the expired ones. I'm adding a pure virtual matchesWithTimeoutBefore to the store interface. It takes a kind (invitation or turn), a cutoff time, an optional position to resume after, and a limit. It returns a page of StoredMatch plus the position where the next page starts. Ordering by time and then by match id gives a total order, so pages neither skip nor repeat rows when several matches share the same time. The next position has to move past every row the page examined, damaged ones included. Otherwise a row that can't be read would stall the sweep on that one row.

The backends store the pending times as columns with partial indexes, which is what keeps matches with no time-out pending free. A database created before these columns existed needs them added and filled in once from its existing records. Every class that implements or wraps the store must add an override, and the delegating wrapper simply forwards the call. Tests should check the strict cutoff, the paging across equal times, that next comes back empty on the last page, and that both kinds are kept separate.